The driver tests each carry their own copy of the same Windows plumbing: finding a top-level window that belongs to a given process, reading a class name, reading another process's window text with a timeout, and polling until a condition holds. The copies differ in small ways, such as buffer sizes, so fixes land in one test and not the others. The shared test support code should now offer this once. The installer window tests should use the shared helpers and keep their current behaviour and checks. Adding the next window test should not mean writing another EnumWindows callback.

This file defines three pieces of its own. The first is `TextOfWindow`, which sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit into a fixed 1024-character buffer. The second is a local `WaitUntil` that polls every 20 ms against a deadline. The third is a `WindowSearch` struct with two EnumWindows callbacks. `FindInstallerWindow` matches by owning process, visibility and `kInstallerWindowClass`. `FindToolTips` matches by owning process and TOOLTIPS_CLASSW only. The other test files repeat the same pattern, each with its own search struct and callback. The shared support code is getting `ClassOf`, `TextOf`, `WindowText`, `WaitUntil` and a `FindWindowOf(processId, match)` that runs EnumWindows with a predicate. This file should drop its copies and call those helpers.

The local `WaitUntil` has to go, not just stop being used. The shared header now declares a template with the same signature, and a second copy in this file's anonymous namespace would probably make unqualified calls ambiguous. `TextOfWindow` becomes `TextOf`. The shared version asks for WM_GETTEXTLENGTH first, also under SMTO_ABORTIFHUNG and 5000 ms, so it no longer cuts text at 1024 characters. None of the texts compared here should come close to that limit, so the assertions should behave the same. Its callers are the `Text(id)` accessor, the window title check in the controls test, and the `FindChildWithText` callback further down. All three need renaming, or the build breaks.

In `SetUp`, the search becomes a `FindWindowOf` call inside `WaitUntil`. The predicate checks visibility and `ClassOf(window) == kInstallerWindowClass`, and the result goes straight into `window_`. The process check moves into `FindWindowOf`, so the predicate must not repeat it. `WaitUntil`'s return value is still ignored, as it is today. The `ASSERT_NE(window_, nullptr)` afterwards decides success. This works because every poll overwrites `window_`, so on timeout it holds the last failed result, which is nullptr. The 30000 ms limit stays.

For the tooltip test I keep the difference that exists today: its predicate checks only the class and not visibility, because the tooltip control is usually hidden until it pops up. If I reused the installer predicate, the lookup would find nothing. I also rename the local from `search.found` to `control` and pass it to `TTM_GETTOOLCOUNT` and to `ToolTipText`.

I am not folding `FindChildWithText` and its `ChildSearch` struct into `FindWindowOf`. The header documents that helper as matching top-level windows only, and the child search uses EnumChildWindows under a given parent. A generic child finder could come later. For now this file only needs the rename inside that callback.

No new test is needed here; the existing ones pin the behaviour down. `SetUp` must still find the visible installer window of the started process within 30 seconds. `ShowsItsControlsWithTheDefaultsOfThePureBasicIde` must still read the title "Quorbelix Installer" through the new text helper and still see a client width of 420. `ToolTipsNameTheControls` must still find the process's tooltip control without a visibility filter and still count 7 tools. If all of these pass, along with the other tests that now share `FindWindowOf`, the shared helper behaves like the callbacks it replaces.